The handler-nesting test builds its timer window by hand: it registers a window class, writes its own window procedure, stores the object pointer in the window's user data, and destroys the window itself. So it does not go through the same window plumbing as Horavia's real windows, even though its comment says it hands ticks on "as the real main window does". It also repeats the same setup as the other window tests. The test window should sit on the program's shared window support, and an exception from a tick should fail the test. The main-window model variable is still called "form"; it should be called "model".

Today TickWindow fills a WNDCLASSW, registers "HoraviaNestingTest", and creates the window with `this` as the create parameter. Its static Proc saves that pointer on WM_NCCREATE and reads it back from GWLP_USERDATA on each message. Anything that is not WM_TIMER, or any message before the pointer is set, goes to DefWindowProcW. The class deletes copying, exposes `hwnd` as a public field, and calls DestroyWindow in its destructor. The timer and boundary tests carry nearly the same block, so all three duplicate plumbing that the program's own windows already get from WindowBase in win32/support.

The real problem is fidelity, not only repetition. This test is meant to show that ticks arriving under a message box from a switch-off do nothing. The hand-written procedure does not dispatch the way Horavia's windows do. If OnTimer throws, the exception leaves a Win32 callback, which is undefined. It would not be reported the way a real window reports a failed handler. Putting TickWindow on `WindowBase<TickWindow>` means the test runs through the same dispatch path as the product.

I could instead pull the hand-written procedure into a shared test helper. That would remove the duplication, but the tests would still run on code that no window in the program uses, which defeats the point. So TickWindow derives from the base. It fills a WindowParams with the class name and WS_OVERLAPPED and calls Create. It provides a private HandleMessage that sends non-timer messages to DefaultHandling and calls OnTimer for WM_TIMER. A friend declaration lets the base reach HandleMessage. The base also wants a ReportFailure. Here it should call ADD_FAILURE, not show a box. A real box would be counted by WatchedBoxes and would confuse the single-box assertion. A gtest failure names the fault directly. It needs no state, so it can be static.

Some details need care. Messages before the object is attached, such as WM_GETMINMAXINFO, must still get default handling. The window must still be destroyed on scope exit. Copying must stay impossible. I am dropping the explicit copy deletion and destructor, so I need to check that the base provides all three. Separate tests in one process register the same class name again, so I should also check that Create tolerates a class that is already registered. With the public `hwnd` field gone, every use moves to Hwnd(): timers.SetWindow, realBoxes.SetOwner, and the SetTimer/KillTimer calls around the watchdog. While I am in the file, I rename the stale "form" variable to "model" and the `form_` member to `model_`, so the test reads in terms of MainWindowModel.

The timer test and the action-boundary test get the same treatment. In the boundary test, the window's ReportFailure forwards to the ActionBoundary's Report, so the box still comes from the boundary. Its expectation for a throwing handler changes from the kFallback value to 0. That reply is probably set by the base's failure path, and I want to confirm that before relying on it.

The nesting test's assertions should stay exactly as they are. At least five ticks must arrive under the box. No simulator send may happen between opening and closing it. Exactly one box must appear, with the "Could not write" text. After the switch-off, timekeeping is off but the model is still connected, one log entry is pending, the caption reads "Horavia (OFF)", and both button faces are red. The watchdog must not fire. Passing unchanged shows the new dispatch delivers WM_TIMER the same way, and any exception from a tick now fails the test visibly.